The emulator's clock scale has no upper limit today. A scenario, the daemon's `--clock-scale` option, or the `clock-scale` control command can each set an absurd factor such as 1e34. We want one bound of 0 to 1000000 applied everywhere. Anything past it should be refused with a clear message naming that range, so a mistyped or runaway value fails loudly instead of sending the emulated clock into nonsense.

The clock scale reaches the emulator by three paths. The scenario JSON has a `clockScale` field. The daemon has a `--clock-scale` startup option, which `startWithJson` apparently passes as its second argument. The control channel has a `clock-scale` command. Of these, only the JSON check visibly rejects anything, and only a null. Huge factors such as 1e34 probably pass everywhere. I want the range, 0 to 1000000 inclusive, defined once, probably next to the clock code, since a test now pulls in `emulator/EmulatorClock.h`. Each path then checks against that. If every site had its own literal, the three paths could drift apart.

The messages differ by path. The scenario reports "clockScale: must be a number from 0 to 1000000". The option reports "--clock-scale needs a number from 0 to 1000000". The control command answers "error clock scale 1000001 is out of range" and gives a plain "ok" at both ends, 1000000 and 0. I have to confirm the option parser and the command handler both do the range check, not just the number parse. 1e34 is worth testing because it is a valid double far past any sensible value.

On the test side, the daemon test gets three new control cases: 1000001 rejected, 1000000 accepted, 0 accepted. It also gets a new slot starting a daemon with 1e34 and checking that startup fails with the option's message. The scenario tests get rows for 1000001 and 1e34.